In the contract-scheme wizard, the economic page hides the categories grid and tabs but leaves the " CATEGORIE OMOGENEE DEI LAVORI" title showing above empty space. The capitolato wizard's empty grid should also tell users how to add a row (the "Appendi" command on the right-click popup menu) on every tab, not only the bare "Nessuna categoria inserita".

Today the wizard hides the categories block by reaching into the economic page. It hides cxPageControlQUADRO and the grid, then looks up a child called "PanelTitoloQUADRO" to hide the strip. The strip is created as an unnamed TTitoloPanelVramt, though, so that lookup probably finds nothing and the title stays visible. The empty-grid text has a similar problem: cxPageControlQUADROPageChanging sets "Nessuna categoria inserita" every time the tab changes. Any text the wizard set beforehand would be lost on the next tab switch.

I would rather have the page own its widgets than give the strip an object name for the wizard to find. So the page keeps a pointer to the title strip and gets a MostraCategorie(bool) that shows or hides the strip, the tabs and the grid together. It also stores the empty text in a member with the same default. ImpostaTestoGrigliaVuota updates that member and the grid, and the tab handler reapplies the member. Tests should check that in the contract scheme the strip and grid are hidden. In the capitolato, the strip shows and the longer hint stays after switching tabs.